Several panels (stock, customers, deposits) each need a scrolling body between their header and foot. Today every panel has to set up its own scroll area, frame and width handling. The panel layout helpers should offer one common way to make that body, so the panels look and behave alike.

The header of panel layout helpers today holds three small helpers. One swaps a rebuilt part in place, one builds a box layout in one call, and latarPutih gives a widget a white ground. None of them gives a scrolling body, and the new list and detail panels for stock and deposits probably each want one. I add a declaration, gulirPanel(QWidget* isi), returning a QScrollArea. Its definition goes in the source file, so the header only forward-declares QScrollArea and does not pull in the widget's header. The area should be frameless and should make the content follow its width, which likely means setWidgetResizable with horizontal scrolling off. That way long rows wrap or elide instead of scrolling sideways.

The matching source file still needs the definition. The callers also need a look, so that any scroll areas they build by hand switch to this helper. A test should check three things: the returned area has no frame, it holds isi, and isi's width follows the viewport when the area is resized.